When a user checks for updates manually and the server's answer has no readable update count, for example a captive portal's sign-in page, the updater says "You're up to date!". That is misleading. The user should instead be told the answer was not understood and asked to try again later.

Right now checkImmediately shows the communication error alert and returns when it detects a communication error. Otherwise it treats any updatesNumber() of zero or less as "You're up to date!". So a negative count, which probably means the response had no parsable count at all (an HTML login page from a hotel network, say), is reported as the same good news as a real empty list. The fix is to split that condition. A count below zero gets its own critical alert, saying the server could not be understood and that a sign-in network can cause this. A count of exactly zero keeps the existing up-to-date alert.

I don't reuse communicationErrorAlert. The connection did succeed here, and the message about sign-in networks is more useful to the user than a generic error. I also log the case with ZovLog, not the new debug-only logger, because it is rare and worth keeping in a user's log. The new strings need translations in the updater table. A test should check that a negative count never shows the up-to-date alert and that zero still does.